Ramped (volume-changing) stretches of the mixer always run through the plain frame-by-frame loop, even when a wide SIMD path is selected. Only constant-gain runs get the faster paths. Ramped mixing should use the selected wide path too, and its output bits and end gains must match the plain loop exactly.

Today, when `ramp` is set and no bounds checking is needed, `mix_run` calls `mix_frames_ramp<false>`. That walks frame by frame, adding the step to each gain after every frame. Constant runs already dispatch through `mix_constant_run`, which is selected per CPU. I want a matching dispatched entry, a `RampRun` pointer `mix_ramp_run`, that takes the gains by reference so it can leave them after the last frame's step. The plain path must keep the exact accumulation order. A vector path needs frame k's gain directly, as gain plus k times step. That equals the running sum when every partial sum is exact, so I'm adding `ramp_sums_exact` to check this over the run. When it fails, the wide path has to fall back to frame-by-frame sums.

Tests should compare each path against plain for bit-identical output, the same end position and the same final gains. The cases should cover exact ramps up, down and one-sided, plus a case with steps far below the gain that is not exact. Frame counts should include 0, odd values and values around vector widths. A benchmark of all-silent voices should also probably be tracked.